The Modbus connection cap is sized only from the process's open-file limit, minus reserved descriptors and open listeners. The HTTP server's connections draw on that same limit, so Modbus clients can exhaust descriptors the HTTP server needs. The cap should leave room for them.

Today effectiveMaxConnections reads the soft open-file limit. If the limit cannot be read, it returns the configured value unchanged. Otherwise it subtracts ReservedDescriptors and CDeviceHandler::openListeners() and clamps the result to at least 1 and at most the configured value. Nothing accounts for another service in the same process holding sockets. The HTTP server's connections therefore compete invisibly with Modbus clients for the last descriptors. The open-file limit belongs to the whole process, so the amount set aside should also be process-wide. A function-local static counter fits that better than a per-handler field, and the gateway can forward its own setter to it.

I clamp negative counts to 0 so the cap cannot grow past the limit. The existing lower bound of 1 still applies when the reservation swallows all the room. A test should take the cap for a huge configured value, set 68 aside, and expect the cap to drop by exactly 68. Resetting to 0 should restore the original cap, which also leaves the shared state clean for the tests after it.